Rolling the ball only works with the mouse today; the keyboard has no play controls. I want keys to play: arrows or WASD to roll, E to jump and Q to look from above while held, with extra keys addable through `bind` lines in the settings. A held key must reach the ball's top speed in the same game time, about half a second, whether the game draws 30 or 240 frames a second. An action ends only when the last of its keys is released. Pausing, losing window focus or going back to the menu must drop every held action, so the ball never keeps rolling by itself.

At present, input reaches play through the mouse. Motion is collected and turned into velocity by `applyMouseMotion`. A left press jumps through an inline check that the ball rests on the floor, meaning its y is strictly between -0.6 and 0.6, and then sets `velocity.y` to 7.5. `keyboardEvent` and `specialEvent` pass keys only to the menu and game handlers. No state says that a key is being held. I am adding a layer that maps keys to play actions and remembers which actions are held. The floor check moves into `jumpFromFloor`, so the mouse and the keyboard share one jump rule.

The main risk is frame-rate dependence. If each frame, or each key event, added a push to the velocity, top speed would come faster at 240 frames a second than at 30, and key repeat would make it worse. Applying held actions once per tick of the tick clock through `applyHeldControls` ties the push to game time. The test drives `realDisplay(1.0 / rate)` at 60, 30, 144 and 240 frames a second and counts `ticksRun` until `velocity.x` reaches 0.999 of `maxSpeed`, with a cap of 600 ticks. The 60 rate comes first and sets the reference count. A frame at 30 a second runs two ticks, so it can overshoot by one tick; the other rates must match exactly. The count times `TickClock::tickSeconds` must be within 0.05 of 0.5 seconds. I put the ball at y 1000 so that floor contact adds nothing to its horizontal speed, and I restore its position afterwards.

Held state has to be counted per action, not per key. In the second test, 'd' goes down, then Right, then 'D' comes up because Shift went down in between. Roll right must still be held, so ordinary keys need case-folding when bindings look them up. It ends only when Right is released. Pausing with space must drop Q: `applyHeldControls` should then leave the camera zooming back in. Focus loss must drop W, so `focusLost` releases held controls as well as pausing. In the menu, Down must not become RollBack.

Jump is a press and not a hold. E sets nothing at the moment of the press. The next tick sets `velocity.y` to 7.5. A later tick without a new press must not jump again. Making it fire on the tick keeps it deterministic with the rest of the simulation and consistent for replays.

Other parts depend on this. The fixture's `SetUp` has to release held controls, because earlier tests may leave keys down and that would leak into later tests. `deliverInput` gains action and stick kinds so that recordings carry them. The autopilot can steer by keys: it holds and releases arrows against a dead band, presses E to jump, and lets go when it rebuilds for a level. Settings accept `bind` lines that add to the defaults. They refuse a key that already belongs to another action and the game's own keys such as space, with a problem message.

The tests must pin down equal tick counts across the four rates with the 30-rate tolerance of one, the half-second target, held state that lasts until the last key is up across the Shift case change, release on pause, focus loss and menu, and a jump on the next tick that happens once per press.